Recording traffic copies every byte of every chunk into the payload buffer. Under a flood of large chunks the recorder spends a lot of work copying, and the buffer only covers a short stretch of time before older payloads are overwritten. Normal traffic should still be kept byte for byte, with several seconds of history intact. During a flood, each chunk should keep only its first bytes, the way a capture's snapshot length does. Every event and its true length must still be recorded. The payload buffer can then be smaller than it is today.

Today `AddData` clamps the chunk length to `TRAFFIC_PAYLOAD_BUDGET`, which is 32 MB, and writes that many bytes into the wrapping byte stream. `HeldPayload` treats an event's held bytes as `nLength` whenever the stream has not run a whole budget past it. So in a flood, every byte is copied, and the stored bytes are all-or-nothing per event. Events are stamped by calling `platform::WallClockMicros` directly, so nothing time-based can be tested deterministically.

I'll count how many bytes were stored in the current one-second window. The window restarts when a second has passed, and also when the clock goes backwards. While a chunk fits within a quarter of the budget for that second, it is stored whole. Once it doesn't fit, it is cut to its first `TRAFFIC_FLOOD_SNAP` bytes. Only the kept bytes count toward the window. A chunk that would overrun the allowance is snapped entirely rather than trimmed to fill the remainder. That keeps the rule simple, and a reader sees either the whole chunk or the same short prefix. I prefer keeping a prefix over dropping payloads altogether, because the start of a chunk (its header) is usually what matters.

With an allowance of a quarter of the budget, a smaller budget of 8 MB still holds several seconds of ordinary traffic whole. A negative length stores nothing. The event has to record what it stored, so I'll add an `nStored` field beside `nLength`. `HeldPayload` will measure the event's end and its return value from `nStored`, while `nLength` keeps the true length for display.

`TRAFFIC_EVENT` gains a field in the middle, so every aggregate initializer needs updating: `AddData`, `AddEvent` (which stores 0), and the row tests. Other code that builds events or copies `nLength` bytes of payload probably needs a look too. The constructor will take an optional clock function that defaults to the wall clock, so tests can control time.

The existing wrap test should advance a second on each call so every chunk stays whole. A new test should freeze the clock and check several things: chunks are whole up to the allowance, the next chunk holds only the snap prefix, `nLength` stays true while `nStored` equals the snap, and a chunk in the following second is stored whole again.